A host without a window, or a test, needs to drive the entry points and get their errors reported the same way the window does. Today the box handler and the catch-everything-and-show-an-error logic live inside the widget message-box code and are tied to a QWidget parent. A headless front therefore cannot reuse them and would have to copy the error handling.

Right now this file owns a function-local static BoxHandler, with setBoxHandler to install it. `show` hands the box to that handler when one is set and otherwise builds a QMessageBox. `runGuarded` wraps the call in try/catch: it shows `what()` for a std::exception, an empty string for anything else, and returns false after a throw. The entry code now has a headless front whose errors go to `headless->showError`, not to a box with a parent. So the catching needs to take an arbitrary sink rather than a QWidget. The handler storage should also sit apart from the Qt widget code.

I'm moving both into the shared box_handler header: a `handBox(kind, text)` that reports whether an installed handler took the box, and a `runShowingErrors(sink, handler)`. Then `runGuarded` becomes a thin wrapper that passes a lambda calling `showErrorBox(parent, …)`. The entry file's `guarded` passes `entry.showError`. I'm not duplicating the try/catch there, so both paths keep the same rules for exception text and the return value. message_boxes.h includes box_handler.h, so I expect callers of setBoxHandler and BoxKind to still compile, but I should check them. The `<exception>` include is no longer needed here. Tests should confirm that `runGuarded` returns true when nothing throws and false on a throw. They should check that the handler receives BoxKind::Error with `what()`, that a non-std exception yields empty text, and that an empty handler brings the real box back.